The fused filter in RunFused rounds each sample to float after every section before handing it to the next. That rounding adds error at every stage of a cascade. I want the value to stay in double through all the sections and be rounded to float once, at the end. This should make the filtering more accurate.

Right now RunFused keeps a float `out` for each sample. After each section it sets `out = float(y)` and feeds that float back in as the next section's input. That was there so the fused path matches, bit for bit, running each section over the whole area one after another. The cost is one rounding per section. With cascaded biquads that error adds up, and each later section filters noise the earlier ones introduced. I'd rather drop the per-section rounding than keep it for bit-exactness. So `in` stays a double from `y`, and `x[i]` gets `float(in)` once after the last section.

The state arrays already hold `y` and `in` as doubles. I probably only need to check their element types. Priming from the unfiltered samples doesn't change. The header comment has to stop promising bit-for-bit equality with per-section runs, and it should describe the single rounding and what an abort leaves. Tests that compare fused output to a sequential reference exactly will need a tolerance instead, or a double-precision reference.